The video control bar's trim handles emit a signal on every movement while dragged, but nothing tells listeners when a drag ends. Callers that want to act once per completed trim, such as committing the new range, cannot tell when the user lets go. Emit a per-side notification when a handle drag is released.

Right now VideoControlBar emits handleDragged with the side and a MediaTime for each step of a handle drag. The test MarkersStopAtTheTrackEndsAndHandlesShortOfEachOther gathers those into `signalled`. There is no matching end-of-drag event, so a listener has to guess when a trim gesture is over. I am adding a handleDragFinished signal that carries only the Side, since the final time is already in the last handleDragged. It fires from the mouse release, but only when the press actually grabbed a handle. Playhead drags also move through the same bar and must not emit it. A press that misses every handle must not emit it either.

The existing test makes several drags: one on the left handle, two on the right handle, and some that hit the playhead through the "SeekerHandle:" answer. I will collect the finished sides in order. The expected sequence is exactly Left, Right, Right. That checks one signal per release, the right side each time, and nothing from the playhead. The release path probably needs to remember which side was grabbed on press and clear that state afterwards.